The two planetary views each carry their own copy of the real-sky drawing step. The heliocentric view and the geocentric view do the same work: erase the bodies and the old polygon, draw the paths under every disc, put the discs back and draw the new polygon. They differ only in the window, the body that stays fixed, the range of bodies and the position arrays. Two copies can drift apart as one gets fixed and the other does not. I want both views to share one definition of that step, with what appears on screen in either view left unchanged.

Today each view file has its own `RealSkyStep` in an anonymous namespace. The helio one calls `MapHelio` and draws into `Win_2`. Sun is its fixed body, it loops `Earth..Jupiter` over the `Helio*` arrays, and it uses `HelioPolygon`. The geo one calls `TransformGeo` and draws into `Win_3`. Earth is its fixed body, it loops `Mercury..Sun` over the `Geo*` arrays, and it uses `GeoPolygon`. The order of calls matches line for line: `PartsToDraw`, `TakeAwayRealSkyBodies`, thick azure polygon through the previous places, thin white paths for shown bodies, `PutRealSkyBodies`, white polygon through the new places.

I'll put one shared step next to `PutRealSkyBodies` in the discs code. It takes the window, the fixed body, the first and last index, the four arrays, and the polygon routine as a plain function pointer. Both polygon functions already have the same signature, so a pointer type fits with no template or wrapper. A "helio or geo" flag would make the discs code know about both views, so I won't use one. The coordinate mapping stays in each view, because it really does differ between them.

The one real difference is that helio writes the Sun's screen position to the centre part way through, just before the discs go down. The shared step has no place for that, so I'll set it before the call, in both the previous and current arrays, so the Sun is plainly stationary. The loop never covers Sun in the helio view, so no path is drawn for it and moving the assignment earlier changes nothing drawn. The fixed body is still drawn whether `PlanetOn` is set or not, as before. A test should check that the Sun's disc is still drawn at the helio centre, and that the sequence of drawing calls for both windows matches the old one, including when paths, discs or polygon are switched off.